The composite key dialog in the running app opens without its macro panel, so a user cannot record or edit a macro there and bind it to a G key. The panel should appear in that dialog, record keys, and save the macro and the key binding on Apply.

Right now RunWindow builds the composite key dialog with BindCompositeDialog(dialog) alone. Nothing supplies the macro panel, so the dialog the user sees probably has no macro editor in it. The panel needs the keyboard's facts, such as macro capacity, and those live in s.keyboard here. So I pass a factory from MakeMacroPanelFactory(s.keyboard) and include macro_panel.h. That keeps the dialog code free of any dependency on the editor, which a factory suits better than building a panel up front before the dialog exists. The dialog still goes before the window. s.keyboard has to outlive the composite, and I should check that it does here, as the test has to arrange the same thing.

A test should open the dialog on G9 with the factory, add a macro, and record. It should send X11-style keys: auto-repeats and the releases between repeats are dropped, and an unrelated key such as VolumeUp passes on. Apply should store one macro with press and release and bind G9 to play it. Waiting for the list's active editor to finish also makes the existing combo helper stable.